Every command that compiles a scenario decides its own exit status today. That invites drift over whether the reserved-place message, strict-mode warnings, or a failed check takes precedence. Commands that compile should share one rule, so exit codes stay consistent and predictable for scripts.

ScenarioJob today compiles, reports whether there is output (HasOutput, via HasCompiledOutput) and writes files. It says nothing about how the run should end. Each command probably maps outcome_.message, strict-mode warnings and state_.error_code to an exit code on its own, so the order of precedence can differ from one command to the next. The job already holds the outcome and the run state, so it is the natural owner of that decision. I am adding a const End(bool strict_failed) that returns an ExitStatus, which means including run/report.h.

The precedence is fixed. A message wins and gives kExitMessage. Next, strict_failed gives kExitStrict, and nothing is written in that case. Next, a nonzero error_code gives kExitCheckFailed, and the files are still written when there is a grid. Everything else gives kExitClean. Strict failure comes in as a parameter rather than being computed here, because it depends on warnings the command counts through its sink.

The callers still need a look, so each one can switch to End. Tests should cover each step of the precedence, especially a message combined with strict_failed, and strict_failed combined with a check error.